With automatic encoding detection on, every source file is scanned ahead for its first byte above 0x7F before the line-comment pass begins, so even all-ASCII files are read twice. Detection should cost nothing until non-ASCII text actually turns up.

Today AnalyzeFile calls DetectFileEncoding right after opening m_pSource. It peeks through the file from its start, skipping text until FirstHighByte finds a byte above 0x7F, and only then feeds CEncodingDetector. Most sources never reach such a byte, yet the peek still walks the whole file before LineCommentPass reads it again. Since everything up to that byte reads alike in every encoding, I can let the pass itself find it. ForEachRun checks a flag before indexing each run. Once a run holds a high byte, DecideEncoding feeds the detector from that byte to the end of the run, and if the detector still wants input, it peeks at the rest of the source. It then sets the file's encoding and m_bByteWise before that run is indexed.

The flag has to be cleared after LineCommentPass and in the cleanup after a failed file, so later passes over the working files never try to decide. Peek must hand over everything after the current read exactly once without moving the reads. A test should check this with both a small and the normal buffer size, and check that a callback which stops at once is called only when text remains.